When the sound goes silent before a hand-over, the reported hole is clipped to the span measured around the hand-over. A silence that began well before that span looks shorter than it was. The reported hole should count the whole silence from where it began, up to the span's end. Otherwise long gaps are under-reported.

Today MeasureHandOvers takes the windows in the span of kAroundMs on either side of h.atMs and emits the hole length that MeasureTransition computes from them. That computation only ever sees windows inside the span, so a run of silent windows starting before the span's start is cut at the edge. I want a separate measure, HoleReachingIntoMs. It walks the windows in order, stops at the first window at or past toMs, and counts runs of windows at or below the threshold. A run counts only if it overlaps fromMs, meaning its current window ends after fromMs. I feed it windows going back kHistoryMs, so a run can start anywhere the meter still remembers. quietestDb stays from MeasureTransition. The test helper HoleMs that measures the recording's levels must follow the same rule, so it now starts at window zero.

The tests should pin several cases. A hole fully before the span must give nothing. A hole straddling the span's start counts whole (400..600 gives 500). A hole straddling the end is cut there. A span holding only sound gives 0. With two holes, the longer one wins.